A bevel's lines can only be painted by placing a Bevel control on a form. Other windows, such as the companion's tower view, cannot draw the same bevel onto their own painter. So far they have kept their own copy of the drawing code, and that copy can drift from how the form looks. The wanted outcome is for any painter to draw a bevel exactly as the control does, pixel for pixel.

Today Bevel::paint takes boundsRect(), returns early when the rectangle is less than two pixels wide or high, and picks the top-left and bottom-right colours from style_. For bsFrame it draws two offset rectangles of lines. Otherwise it fills the box edges one pixel thick. All of that is tied to the control's own members, so the tower view keeps its own frame painter and its own shape painter. I will lift the body into a free function in the platform namespace. It takes a painter, a rectangle, a shape and a style, and Bevel::paint calls it on boundsRect() with shape_ and style_. This is better than making paint static or building a throwaway control, because callers keep their own rectangle. The tower view, for instance, draws its frame one pixel wider than itself so the right line falls outside. The inside stays untouched.

The header documents the function and the size guard, and TowerView switches to calling it, along with the shape equivalent. A test should render a Bevel on a form and the same bevel through the function onto a plain image, with antialiasing turned on. It should compare the two pixel for pixel across raised and lowered boxes, raised and lowered frames, and a rectangle that overhangs the image. It should also check that something was actually drawn.